The local-time tests assume a 64-bit long and a platform that never converts a negative clock value. On 32-bit Linux, LONG_MIN is a real moment in 1901 that POSIX converts, so the "unconvertible is midnight" check is wrong there. Nothing tests that a 64-bit long carries clock values past January 2038 into the right time of day. I want the tests to hold on 32-bit POSIX, 64-bit Windows and 64-bit POSIX alike, and to cover times after 2038. The point is that a 32-bit clock in the conversion would give wrong times without any test failing.

Today UnconvertibleValueIsMidnight expects Time(LONG_MIN) to equal Time() everywhere. That holds when long has 64 bits, since such a value cannot be converted. It also holds on Windows, which converts nothing before 1970. On a 32-bit long under POSIX, though, LONG_MIN is 1901-12-13 20:45:52 UTC, and the local-time conversion accepts it. I make the expectation conditional. If sizeof(long) > 4, or if negative clock values do not convert here, the result is Time(). Otherwise it is Time(20, 45, 52). The flag that tells whether negative values convert probably comes from the shared support header, which I include as support/utc.h. I check that it really says this there. The LONG_MAX comment gains 32-bit Linux next to 64-bit Windows, since both end at 2038-01-19 03:14:07.

The missing coverage is clock values above 32 bits. I add ClockValuesAfter2038 and skip it with GTEST_SKIP when long is narrower than 8 bytes, because Time(long) cannot take those values there. I do not fake them through truncation. The cases are 2147483648 (expect 03:14:08, the first second past 32 bits), plus moments in 2043, at the end of 2058 and in 2107. I build the later ones with tessel_test::utcSeconds, not hand-computed constants. Each should read back its own hour, minute and second under a UTC0 zone. The 2107 case matters because time of day has no upper range, unlike the date tests, which expect the invalid date after 31 December 2058.

The cases are stored as long long and cast to long at the call, so the table compiles the same on every platform. The unsigned short casts match the Time(h, m, s) signature. I use SCOPED_TRACE with the seconds value so a failure names the case.